Which dimension fields a case saves and reports depends on bare section-list positions (2, 0, 1) spread across files, and the two places disagree in how they spot a pipe. Section shape should be decided one way everywhere, so triangles skip width, and pipes and rectangles skip side slope, consistently.

Right now `RowFromSheet` writes the width column unless `section != 2` fails. It writes side slope when `!pipe && section != 1`. `OutcomeOf` repeats the width test but checks side slope with `section != 0 && section != 1`. So one place trusts a `pipe` flag and the other trusts index 0. The section-drawing code already has its own enum in list order, so the knowledge of what each position means is kept in three places. I'll move that enum into a shared hydraulics header and rename Circle to Pipe. Then I'll add a lookup from list position to kind and a side-slope predicate. Both call sites can ask about the kind instead of comparing integers. That is cleaner than adding a fourth set of named constants next to the bare numbers.

The drawing header, `DrawingInfo`, `DrawingFor`, `DrawingForSection`, `OpenDrawing`, the scene builder and the tests all have to switch to the shared type. I need to decide what the position lookup returns for -1 or a position past the list, since `DrawingForSection` treats those as no drawing. I also still need to check whether `pipe` in `RowFromSheet` ever differs from position 0. A test should pin down, for each of the five positions, which of width and side slope end up in the saved row and in the outcome units.